When someone edits a row in the table browser, the change log row in Aenderungen gets its time from the machine's clock and not from the clock the rest of the program uses. That means tests cannot check what time gets logged. It also means the browser behaves differently from the other windows that already run on the program's clock. The browser should take the program's clock, and its log rows should carry that time. The browser's sources also belong with the other maintenance code and should move there.

Today Tabellen is built from only the club database, the evening state and the dialogs. It creates its Seitenmodell with nothing but a parent, so when a cell edit is logged to Aenderungen, the Zeit column gets whatever time the model picks up for itself, probably the current system time. Other windows such as Wett and SchussbildFenster already take a Clock, and the window test fixture already has an f.uhr for them. The table browser is the odd one out, which is why no test can say what time a logged edit carries.

I thread a const Clock& through Tabellen into Seitenmodell. I keep it as a reference member next to the other injected services rather than a default SystemClock inside the model, because the standalone browser program and the main app should each decide which clock to use. The standalone program builds a SystemClock and passes it in, and the window test passes f.uhr. Seitenmodell's constructor and its logging code need to read the time from the clock. I still have to check that every place that writes Zeit goes through it, and that the format stays "yyyy-MM-dd hh:mm:ss".

At the same time the files move from evening to maintenance, and VorAenderung moves with them. Every include of evening/ui/Tabellen.h, evening/ui/Seitenmodell.h and evening/Datensatzquelle.h has to follow. That covers the main program, the standalone browser, the window test and this test.

In the Tabellen test I give the Browser fixture a FixedClock at 2026-12-09 20:15:07. After the Mitglieder name edit I check that the log row's Zeit reads exactly "2026-12-09 20:15:07". That proves the row carries the program's clock and not the machine's. One more thing needs care. The delete test relied on an unanswered question counting as "Nein", and the window test does the same for the reading window's close prompt. I make both say answerNo() explicitly before the click or keypress, so they state the answer they depend on and don't lean on ScriptedDialogs' default. The checks stay the same: the row count is still 3, and the default-no question text is unchanged.